Some lines in the EEPROM image-writing code run past the project's line-length limit. The worst is the call in WriteAndVerifyStateImages that forwards the three block images and their word counts. These lines should be rewrapped to the project's formatting style with no change in behaviour, so the formatter check passes and the code is easier to read.

WriteAndVerifyStateImages only passes console, op, the Block0Image and Block1Image from state.Eeprom, the caller's block2, and WordsOf of each block size on to WriteAndVerifyImages. Its first line runs well past the column limit that the rest of the file seems to respect. The problem is purely layout. I am not changing the argument order or what is passed, and I am not adding a helper or struct to shorten the call. The call is already straightforward, and a refactor would hide behaviour changes inside a formatting pass.

I let the formatter's bin-packing decide the breaks, so each line is filled as far as the width allows, even where that separates block2 from its word count. Other files have the same overlong lines and redundant parentheses around comparisons, so the same formatter pass probably covers them. No new test is needed. The existing write-and-verify and round-trip tests should still pass unchanged, which confirms that behaviour is identical.